The 64-bit editor cannot find the entry point of 64-bit filter modules. It reads only the 32-bit entry key, so the shipped 64-bit module lists with an empty entry point, and only psrun64 works around this. Each build should read the entry point named under its own processor's key and should skip modules built for another processor. That way a folder can hold both builds and each host lists only the modules it can run.

Today TPSPluginList takes only a file system, and readModuleEntries reads the 32-bit entry property from every PIPL. The Wine discovery test shows what follows: under VEL_TEST_WIN64 the shipped module reports an empty EntryPoint, because that module names its entry under '8664'. psrun patches this by re-reading that key itself when built with _WIN64. That fix lives in only one caller, so the editor and the command helper still get nothing. I will have the list take a machine description, with the PE machine and the entry key, and have readModuleEntries drop images whose machine differs and read the entry point with that key. Doing it centrally removes the psrun special case instead of copying it into every caller.

Every caller now says which build it is: the editor, the command lookup and these Wine tests use kThisBuildsModules, and the unit tests use kI386Modules. psrun still needs its own message for a module built for another processor, so it checks the machine before reading entries. The Wine test should expect "ENTRYPOINT" on both builds. A unit test should put 32- and 64-bit images of one module in one folder and check that each host lists only its own.